Two test files each define their own copy of the same eventfd-backed stop helper that stands in for the SIGTERM descriptor. The duplicates should be replaced by one shared definition in the common test support header, so future fixes land once and the copies cannot drift apart.

Right now two test files each have an anonymous-namespace StopSignal. Each holds an eventfd created with EFD_CLOEXEC and closes it in its destructor. Each has a raise() that writes a 64-bit one and checks the write with EXPECT_EQ. The two copies differ only in their comments. I'll move the struct into zarn::test in the shared test header. Both tests then pull it in with a using declaration, the same way they already use ProcessGuard, readFile and TempDir.

Because the struct will live in a header, it needs its own includes. That means gtest for EXPECT_EQ, sys/eventfd.h for eventfd, and unistd.h for write and close. Defining it inline in the header is fine since it is tiny. I'm also deleting the copy constructor and copy assignment. With the implicit copy, two objects would close the same descriptor twice. The move operations stay suppressed, so the struct can't be moved either, which is acceptable because the tests only use it as a local.

The existing tests that raise the signal already cover the shared version.